When the program is started with an image file, nothing decodes that file until the first window has been built. Only then does the import decode it, so the picture appears later than it needs to. The first picture should show sooner. No file should be decoded twice, and a file that has changed since startup must never show stale content.

Today ImageDocument::import calls ImageDecoder::decode(file, displaySize) directly and uses the result for everything: the upright picture, the source dictionaries, the colour facts, and whether a worker must fetch the whole picture later. For the startup file, that decode cannot begin until the window exists and the import runs. Decoding at startup on a separate thread overlaps the two. I don't want the document to manage that thread, though. A small platform-level DecodeAhead that the startup code kicks off keeps import simple. Import just asks take(file, displaySize) and falls back to decoding itself when the answer is empty.

take has to be strict. It serves only the same absolute path with the same size and modification time, and a reduced picture only if it still covers the fitted displaySize. It hands the result over once, and it rethrows whatever the decode threw, so import's existing error handling still applies. It waits even when it declines, so no stray thread is left running. Startup must call start, and call discard before exit. Tests should cover a single handover, another file, a rewritten file, and reduced pictures that are too small.